The `export` command can only make full overlay videos today. There is no way to build a highlights reel from the command line, even though `skelder highlights` already plans the segments. Users want `skelder export --mode highlights` to stitch a file's planned highlights into one reel. It should write to `-o` or, without it, to a proposed name in the current folder. `--exclude FILE:START-END` should drop individual segments, and malformed exclusions should be rejected. The export summaries, exit statuses and cancel message should also match the app's wording, and a run that writes something should count as a success.

Right now the export command's tests force `--mode full` on every run. The command builds one job per input through `fullExportJob`, which puts a single timeline segment over the whole duration and applies that file's own telemetry. It reports with a terse pair of lines, "Exported: path" and then "Done: N exported, M failed". Any failure makes it exit 1, even when another file was written. On Ctrl-C it prints "Export canceled after 0 file(s)" to stderr. Highlights mode is not supported at all.

The need is a second mode. The CLI has to turn the segments that `skelder highlights` plans into a composition that plays those pieces back to back, with each piece's overlay fed from the right source file. I want to build that through a shared reel-job builder, and probably through the app's export workflow, instead of adding a second hand-rolled job function beside `fullExportJob`. That way the summary wording ("Export Complete", "Highlights Reel Ready") and the per-file progress lines on stderr come from one place, and the CLI doesn't drift from the app. Because of this the expected full-mode output changes as well. Stdout gets the "Done: 1 full file(s) exported" block and the output path, and "Processing lap.mp4 (1/1)" and "Exported: lap.full.overlay.mp4" move to stderr.

Exclusions arrive as "FILE:START-END" in whole seconds, with the end inclusive, which is how `skelder highlights` prints them. I split at the last colon so a path that contains colons still works. Both numbers have to parse completely, and anything else is a validation error, so "nonsense" fails with a nonzero exit. I key the file part by a normalized path key so it matches however the input was spelled. In the reel builder the inclusive end means each piece runs from the start second to end+1. Each piece is clamped to the asset's duration, and a piece of zero length is skipped. Source index i must always mean input i, even when an input contributes no pieces.

The exit status rules change on purpose. A run that writes anything exits 0 and reports "Done: 1 exported, 1 failed" followed by the completion block. Only a run where nothing is written exits 1, and then it prints the bare "Done: 0 exported, 1 failed". On cancel, stdout says "Export canceled" and the status stays 130. The existing file is left alone and the temporary folder ends up empty. Without `-o`, the highlights reel is named from the input, for example "other.highlights.mp4" in the current folder. `-o` is still treated as a folder when it already is a directory, ends in a slash, or is used for several full-mode inputs.

The test file also needs fmt and nlohmann/json. The new test asks `skelder highlights --json` for the real segments of a 40-second sample and requires at least two of them. It excludes the first segment and then checks three things. The "[other.mp4] Included n-1 of n highlight(s)" line appears. The reel-ready block names the reel path. The reel's ffprobe duration is within 0.1 s of the sum of the remaining segments, with each end taken as end+1 and capped at 40.

The test should also cover the default name, which it runs through a shell `cd` into the folder, and the rejected exclusion. Every run should leave the temporary folder empty. The composition's audio now fills gaps with silence, so mixed pieces keep their timing in the reel.